Received-line splitting needs coverage for cases it may get wrong today. These are several line ends in one chunk, a carriage return followed by CRLF, a line end that falls across the length limit, and a long line that arrives in pieces. Serial output should split the same way however it is chunked.

The table in CutsAtLineEndsSilenceAndLength feeds chunks into TReceivedLines and checks the completed lines plus what stays pending. The existing cases cover simple terminators, silence, and one 300-character chunk that is cut into two 128-character lines, leaving 44 pending. I don't trust the splitter on harder inputs. Those include several terminators in one chunk, a lone "\r" that might still become "\r\n", and a length cut that lands between "\r" and "\n". The length also has to be counted across chunks rather than per chunk. I need to check whether the code only cuts once per chunk or resets its count on each feed. If it does, I fix that in the splitter itself rather than working around it in callers.

The new cases should pin exact outcomes. For "a\r\nb\rc\n\r" the result is three lines, with the trailing "\r" held back because it may still get a "\n". "\r\r\n" splits into "\r" and "\r\n". With 127 characters followed by "\r\nz", the 128 limit cuts after the "\r", the orphan "\n" becomes its own line, and "z" stays pending. Two chunks of 100 characters each must cut at 128 total, leaving 72 plus the newline.